The thickness dialog accepts a negative thickness or one larger than the surface itself, with no clear explanation. It also gives no choice about whether the newly created surface adds its own weight. Users need clear refusal messages and a way to choose whether the new surface's weight is counted.

This file is the table of user-facing strings, keyed by identifiers like rsEpaisseurInvalide. Right now it only has a message for a thickness that isn't a number. The thickness dialog is getting a checkbox, CBPoids, whose caption comes from rs("rsCBPoidsEpaisseurCaption"), so that key has to exist here. Its text uses a leading & for the accelerator, like other captions. AjouteEpaisseur now takes a weight flag and returns a refusal key that the dialog shows through rs(). I'm adding two refusal texts for it to return. One is for a negative thickness, which should point the user to Intérieur/Extérieur for choosing the side. The other is for a thickness above half the surface's largest dimension.

Whether AjouteEpaisseur actually returns exactly these two keys still needs a look on that side. A test should check that each key resolves to its text and not to a missing-string fallback. It should also check that a negative or oversized thickness yields the matching message. Zero should stay accepted, since the text says "positive ou nulle". If other language tables exist, they probably need the same three keys.